Several test files each carry their own private copies of small helpers. One helper reads a whole file into a byte vector, another writes a byte vector to a file, and each file sets up a temporary working folder in its own way. Some use a local `TempWorkingDir`, and the score tests use their own scratch-directory and byte helpers. The copies are nearly identical but kept separately, so a fix in one does not reach the others. I want every test that works on files to use one shared, namespaced set of file and temp-folder helpers, with no behaviour change in the tests themselves.

Today this test file defines its own `ReadFile` and `WriteRaw`. `ReadFile` opens the path with a binary `std::ifstream` and builds a `Bytes` from an `istreambuf_iterator`. `WriteRaw` writes through a temporary binary `std::ofstream`. The fixture holds a `TempWorkingDir` from a bare `"temp_dir.h"` include, and that object is what makes the relative paths like "a.dat" and "replay/3.dat" land in a fresh folder. The config store test has the same two functions word for word. The main loop test has `ReadFile` plus an inline `ofstream` write. The score test pulls in its own `file_bytes.h` and `scratch_directory.h` from its own test folder. That makes four places with the same idea spelled three ways.

The fix I want is a single support location, `tests/support/`, holding `file_bytes.h` and `temp_dir.h` under a `vxo::test` namespace. The score test already has free functions named `ReadFileBytes` and `WriteFileBytes`, and those read well, so I adopt those names there and drop `ReadFile`/`WriteRaw` here. Moving these local helpers into a shared header without a namespace could clash with other test-local names, so I qualify every call as `vxo::test::ReadFileBytes` and `vxo::test::WriteFileBytes`. The temp folder becomes `vxo::test::TempDir`. I construct it with `kEnter` because these tests rely on the working directory being inside the folder. A plain temp path would force every relative path in the tests to be rewritten. Keeping the enter behaviour explicit as a constructor argument lets other tests use the same type without changing directory.

Nothing here checks whether an open succeeded. The old `ReadFile` returned an empty vector for a missing or unreadable path, and the shared helper should keep that. The score test's `UnreadableFileIsNotOverwritten` only reads after restoring `owner_read`. The `EXPECT_TRUE(...empty())` case for writing `{}` depends on an empty file reading back empty, not failing. The write helper must truncate an existing file, as `ofstream` does by default. It must also write raw bytes, since `config_file::Bytes` in the main loop test is passed straight in. That means either the same element type or a template, which I still need to check against `config_file::Bytes`.

Once this file and the others switch over, `<fstream>` and `<iterator>` are no longer needed here, and the local `ReadFile`/`WriteRaw` go away. The old `temp_dir.h` and the score test's scratch and byte headers probably become unused. I still need to search for other includers before deleting them, and the build file needs the support headers on its include path, or in a small test support target.

No new test is strictly required, because the existing assertions are the check that behaviour is unchanged. `CreatesAndReplacesFiles` and `FailuresLeaveTheOldFileWholeAndNoTemporaryBehind` still pin down exact bytes and the exact folder listing from `Entries`. The listing check matters here: if `TempDir` ever left its own marker files in the folder, or failed to enter it, the listing assertions would catch it.